When a client applies a provider package whose inserts get their keys from the table (an auto-increment field), or which asks for fields to be refetched on insert, the server writes the rows and acknowledges, but never tells the client what was actually stored. The client keeps its new rows with no key and no server-filled values, so later edits or deletes of those rows cannot be matched. The server should send each inserted row back as the table holds it, tied to the client's RecordID, and it should arrive before the acknowledgement that ends the client's wait.

Today ReadProviderPackage reads the table, keys, update mode and not-written columns, and nothing in ProviderPackage records whether the client set an auto-increment field or a refetch-on-insert list. WriteAndBroadcast runs WritePackages, then pushes the written rows to the other registered sessions through BroadcastRows. ReplyToProviderWrite sends either the error or the acknowledgement. The session that made the inserts gets nothing about the rows it created, even though each LoggedRow already carries `written`, the values as written, and `bookMark`, the client's RecordID.

So the need is a reply-side message, token 35 (tkRefetchedRows), holding for each inserted row a one-row dataset of the stored values plus the row's RecordID. I add a `readBack` flag to the package. It is true when the trimmed ceAutoIncrement text is non-empty or when ceRefetch has any lines. Packages that ask for neither get no extra traffic and the reply stays as it is now. I only send rows with delta ldInserted that actually have `written`. Edits and deletes are not what the client is waiting on, and an insert with no written values has nothing to report.

Building that one-row dataset repeats what BroadcastRows already does: integer columns in front, then the package's fields, then assigning values by name and skipping names that land on the leading columns. Rather than copy it, I pull out two helpers. OpenRowsDataSet opens a dataset with the given leading integer fields followed by p.fields. AppendRow appends a row, sets the leading integers, and assigns values whose field index is at or past the number of leading columns. BroadcastRows then calls them with "RdaChange"/"RdaClientId" and a leading count of 2, keeping its output, and the read-back calls them with no leading fields. The result is a TRdaParamList of alternating dataset text and bookmark, serialized with ToText(false). If no rows qualify I return an empty string and send nothing.

Ordering matters. The client's wait ends on the acknowledgement or error, so the token-35 lines must go out first. WriteAndBroadcast gains an out-parameter collecting (component, text) pairs per PackageRun. ReplyToProviderWrite takes that vector and sends one line per entry, with the component as message id, before the error or acknowledgement. That keeps the multi-package transaction case right, since each dataset gets its own rows under its own component id. When WritePackages throws RowFailed, nothing was committed, so no read-backs are collected and only the error goes out. When some rows fail but others succeed (anySuccess), the ones written still come back ahead of the error text. That seems right because the client will keep them. The header declaration of ReplyToProviderWrite changes to match, and both ProviderUpdate and ProviderTransaction build the vector and pass it through.

Whether `written` holds the table's own values for the key, the generated Id, depends on WritePackages actually re-reading the row after insert. That still needs a look. The test expects the Id to be the table-given value, so if it fails there, that is where to dig. The protocol comment describing provider writes should also gain a note on token 35.

The test should build the existing package with "Id" as the auto-increment field. It should then assert that exactly two replies come back, token 35 with the component id first and the acknowledgement second. The pair list should have two items, with the bookmark equal to the client's RecordID for the new row. The dataset should have one record whose Id is the table-assigned key and whose Name is the inserted value. The existing broadcast test guards the refactor of BroadcastRows.